The kernel benchmarks and the transform benchmarks each build their own warm-cast correction coefficients with copied code (red gain 0.8, blue gain 1.25). They should all use one shared definition of these settings, so that the benchmarks keep measuring the same workload and cannot drift apart when one copy is edited.

At present the Kernel helper sets up its own FilterParameters. It resets them, sets redGain to 0.8 and blueGain to 1.25, and runs PrepareTransform into a local TransformCoefficients. The transform-pixel benchmarks do the same work in a local WarmCastCorrection function. The render benchmarks probably use a WarmCast parameter helper with the same values. With copies like these, changing the workload in one file quietly makes its numbers incomparable with the others. I will move the coefficient construction into a shared bench_settings.h as BenchCoefficients(). Kernel will include that header and take a const TransformCoefficients from it.

I prefer a shared header to giving each file a local helper. A local helper is only a tidier copy, and the point here is one source of truth. The transfer-table setup that follows in Kernel stays as it is. The transform benchmark file needs the same switch, and its WarmCastCorrection goes away. Whether the render file's WarmCast should also come from the shared header still needs a look. No behavioural test applies here. What matters is that the coefficients BenchCoefficients returns are identical to the values built today, so that benchmark results stay comparable with earlier runs.